Several CLI tests pass for the wrong reason or leave debris. The tar.gz case expects the packed archive to hold the sample files, but the program, like the window, unpacks only the gzip layer, so the item's single file is the tar itself. The tests also unpack into a sibling "out-…" folder next to the temporary directory, which is never cleaned up. The window test needs the shipped pictures and text files in the program folder. And one statistics comparison is hard to read. The tests should state the real expected behaviour and clean up after themselves.

Right now MakeInput builds each input kind inside the items temporary directory. For tar.gz it calls 7-Zip twice, first to build x.tar from the source folder and then to gzip it into x.tar.gz, and then it deletes x.tar. The per-kind test then unpacks the resulting .arc and compares it with the full set of sample files. That expectation does not hold for tar.gz. The program unpacks only the gzip layer, the same way the window does, so what goes into the arc is one file, x.tar. To compare against that I need the exact bytes of the tar, and the current code has already thrown them away.

So x.tar has to survive, but it cannot stay in items. The test reads the items tree before and after and expects them to match apart from the result. A stray x.tar there would also be something the program might pick up. I will add a second QTemporaryDir, scratch, and give MakeInput a parameter for it. Files that are not part of the input get moved into scratch with QFile::rename instead of being deleted. For tar.gz the expected map becomes a single entry, x.tar, holding Read of the scratch copy. Every other kind keeps files as it is, so the old loop that copied files into expected can go away.

The unpack target has the same problem. UnpackArc currently writes to items.path() + "/../out-" + kind. That lands beside the temporary directory, so QTemporaryDir never removes it, and it piles up in the system temp folder across runs. With scratch in place, scratch/out is the obvious target. It gets cleaned up and it stays outside items. The modes test does the same with "/../out-r", so it gets its own scratch as well.

The window test builds a ProgramFolder and shows TForm2 and TForm3, and the window expects the shipped pictures and texts under res: reke.png, rek.png, reke.txt and rek.txt. I will copy any that are missing from BuiltProgramDir()/res. I will check with QFile::exists before copying, both so that files the fixture already provides are left alone and because QFile::copy will not overwrite anyway. It is probably worth a look whether ProgramFolder should provide these itself, but a local copy is enough here.

In the statistics test the ternary sits directly inside QCOMPARE. I will pull it out into a named QStringList expected. It reads better, and it keeps a brace-initialised expression containing commas out of the macro arguments, where they are easy to get wrong. The behaviour stays the same.

What the tests should pin down: for tar.gz, the arc holds exactly one entry named x.tar whose bytes match the tar that was built. For every other kind, the arc holds the sample files. The items tree is unchanged apart from the result. And nothing is left outside the temporary directories. One edge case is rename across filesystems. Both directories come from QTemporaryDir under the same temp root, so rename should succeed. If it ever failed, the missing file would show up as a comparison failure, not go unnoticed.